The rule for whether a student has a results file to read is written out separately in the progression window, the printing code and the export. All three must refuse names like "CLASSES" and only read files that exist. Because each repeats the rule slightly differently, they can drift apart. They should share one rule so that none of them can treat the class register or another data file as a student's results.

Right now frmProgression::chargement builds the file name with fichierResultats. It then checks three things by hand: that the name is not empty, that refusNom accepts it as an Eleve, and that existe finds the file. Only then does it read the lines. The printing code has its own copy of this logic in eleveAvecResultats, plus a separate empty-name check in mnuImpResultElevChoisi. The export loop repeats the refusNom and existe pair again. These are the same rule written three times, and the comments in the progression window and the printing code say the same thing about "CLASSES".

I'd rather move the rule into the file layer next to fichierResultats, as a function that returns an optional file name. That way each caller gets the rule and the path in one call and can't accidentally read a path it never checked. The separate empty-name test goes away, on the assumption that refusNom refuses an empty name. The test row for "" expecting no results, even when a ".txt" file exists, should confirm that. The tests should also cover a student whose file exists, one with no file, the register-like names CLASSES, ELEVESCM1 and DEFAUT with their files present, and "../dehors".